In any of the program's eight windows, pressing an access key that no control answers should do nothing. Today such a key is not guaranteed to be inert, so users can get unexpected behaviour. All windows should handle it the same way, for as long as the program runs.

ProgramWindows creates the eight windows hidden, in a fixed order, and keeps them until the program ends. It also holds the proposal summary shared by the editor and the price grid. Nothing it owns deals with access keys that no control answers. The rule has to cover every window, so it belongs with the object that owns all of them, not inside each window class. Copying the handling into MainWindow, ProposalEditor and the rest would risk them drifting apart. I am adding an owned UnansweredAccessKeys member, declared first and built first in the initializer list. That way it exists before MainWindow and the others are constructed and is destroyed after them. Its own implementation is in its new files, and I still need to check whether it installs itself application-wide or needs the windows passed to it.

The class comment needs updating to name the rule. A test should open each window returned by inCreationOrder(), press an access key that no control answers, and confirm that nothing happens. It should also confirm that keys some control does answer still work.